When the server connection drops between statements, for example because the server restarted, the next query fails even though it only reads, runs outside any transaction and has not returned a single row. Callers then have to catch the error and retry by hand. Such a read should run again once on a fresh connection and answer normally. Writes, statements inside a transaction, and reads that already returned rows must still report the failure. Separately, float columns should come back as doubles, NaN and Infinity included, without a text that is not a number silently turning into 0.

Today Next sends the prepared statement on its first call and reads results. Any failure, whether from PQsendQueryPrepared in Start or from a non-OK result status, goes straight back through NUVHostRefused. If the connection died while idle, the first statement after that fails with an 08006-style message, even when nothing was lost and running it again would be harmless. The backend already has Reachable, which resets the connection and reapplies settings. What is missing is a cursor that knows when a retry is allowed and holds enough to send the statement again.

I split Next into Step, which does the current work but returns the failure text instead of a code, and a thin Next that decides what to do with that text. If Step succeeds, Next records whether a row went out (handedOut_) and returns. If Step fails, Next replays only when Replayable holds. That needs five things: the statement does not write, it has not been replayed already, no row has been handed out, the transaction status was PQTRANS_IDLE when it was sent, and NUVPgBackend::Lost says the connection is bad. Lost calls PQconsumeInput first, so a close the socket has already seen is noticed. I capture idleAtStart_ in Start, before sending, because afterwards the status reflects the statement itself. Replaying inside a transaction would silently drop earlier work, and replaying after rows went out would duplicate them, so both stay errors. The replayed_ flag caps the recursion at one retry. Before replaying I reset started_, finished_, whole_ and changed_. I think the stale current_ is harmless: its rows_ was set to the failed result's count, which should be zero, so the cached-row check cannot yield a row. That is worth confirming.

To replay, the cursor needs the SQL text, because the reconnected session has no prepared statement. So the constructor takes sql and keeps it in sql_. The backend's new Replay(sql, parameters) probably reconnects and prepares again. I still need to check that it uses the same statement name that StatementName(writes_) returns. Every place that builds an NUVPgCursor also has to pass the text.

Float parsing goes through a ParseDouble helper. It tries std::from_chars first, which takes "NaN", "Infinity" and "-Infinity", and requires that from_chars consumed the whole text. When from_chars reports an error, such as a value outside a double's range, it falls back to strtod, which rounds to the nearest representable value. Float4 and float8 then become Double only if parsing succeeds, and otherwise stay Text, where before a bad text quietly became 0. ExactDouble for numeric reuses ParseDouble. Its trailing-zero trimming moves into a Canonical function on string_view, applied to both sides, and the buffer shrinks to 400, since the longest fixed form of a finite double is 330 characters.

Two smaller costs go at the same time. Value calls PQgetisnull only when the length is 0, since a null always has an empty text. Step caches PQntuples in rows_ instead of calling it per row.

Tests should check the following. A read issued after the server was stopped and restarted returns its rows. A write in the same situation reports the failure, and so does a read inside an open transaction. A streaming read that fails after its first row was handed out reports the failure rather than replaying. A lost connection that stays lost reports a failure after a single replay attempt. On the value side: float NaN and Infinity arrive as doubles; numeric values such as "1.50" and "-0" still count as exact; and an empty string stays distinct from a null.